In the zip stream callbacks, the open callback wraps a descriptor in a stream object in two separate places. One place duplicates a descriptor the caller supplies, and the other opens a path. Each copy repeats the same checks for a failed descriptor, a failed allocation and closing the descriptor. This should be a single shared piece of behaviour, so the two paths cannot drift apart and leak descriptors.

Today OpenFile has two branches. When opaque is non-null, it duplicates the caller's descriptor with fcntl and F_DUPFD_CLOEXEC. Otherwise it opens the filename with ::open, retrying on EINTR. Both branches then run the same tail. That tail returns nullptr if the descriptor is negative and allocates a ZipStream with nothrow new, setting the error to 0. If the allocation fails it closes the descriptor, and it returns the stream. Keeping two copies invites a future edit to fix one and miss the other. The most likely slip is forgetting to close the descriptor when allocation fails. I'll pull that tail into one small function that takes an already-obtained descriptor. It owns the descriptor from then on, so it closes it whenever no stream comes back. Passing the raw fcntl or open result straight in keeps the negative check inside the helper, so neither caller has to test first.

I considered folding both branches into one, but the two ways of getting the descriptor really differ. Only the wrapping step is shared, so only that step moves. Behaviour stays the same in every path. A null filename still returns nullptr before anything is opened, and the EINTR retry loop stays where it is. A test should check that both the caller-descriptor path and the path-open path return a usable stream. It should also check that a failed open or dup returns nullptr without leaking a descriptor.